The test fakes are padded with boilerplate. FakeHost's showCard and playFirstItem each take several lines of braces for a one-line job, while the host's other overrides are one-liners. I want these two made just as compact, with no change in what the tests record or check.

FakeHost stands in for CardOpenerHost and appends each call to steps. showCard records "show" when it is handed the current card, or "show a stale card" when it gets some other card. playFirstItem records "play" and returns the plays flag. Both are spread over braces and separate statements, while setLoadingTextVisible, warn, startLoadWorkers and the rest are single lines. The same kind of trimming probably belongs in other test files too: a struct in place of class plus access specifiers, a pair alias in place of a tiny struct, and a fixture that is itself the runner and delegate.

I fold each override onto one line. The parameter is renamed to c so the comparison with card.get() fits. playFirstItem uses a comma expression, so "play" is still appended before plays is returned. The order matters, because tests compare the steps sequence. Behaviour must stay the same, so the existing tests that check "show", "show a stale card" and "play", and the ordering of steps, should pass unchanged. No new test is needed.